On the accommodation page, the result cards and the selected-choice cards carry their listing's id only inside a prefixed widget name. Any code or test that needs to know which listing a card shows must rebuild or strip that name. Each card should expose its listing id directly, under one shared key.

Right now `refreshSelected` names each `SelectedAccommodationChoiceCard` "choiceCard-" plus the listing id. `refreshResults` names each new `AccommodationCard` "accommodationCard-" plus the id. That makes the object name do two jobs, widget identity and data. Anyone who wants the listing back has to know which prefix goes with which card type and cut it off. I will put the id on the card as a dynamic property named "listingId" on both card types. One key then answers the question for either kind of card, and the object name stays free. I could keep the names and add the property as well, but then there would be two sources for the same fact that could drift apart.

Before dropping the names, I need to search for anything that looks cards up by "choiceCard-" or "accommodationCard-". That means `findChild` calls in tests, stylesheet selectors, and accessibility hooks, and each one has to move to the property. In `refreshResults` the property is set only when a card is first created and placed in `cards_`. Reused cards keep the value they got at creation, which is still correct because the map is keyed by that same id. A test should check that every card in `resultCards()`, and every choice card, reports a "listingId" equal to its listing, both after a first refresh and after a second one that reuses cards.